The test for the manual typing window mixes two concerns. It checks the form's fixed layout: size, title, label texts and the memo's geometry and read-only state. It also checks what happens when a turn is shown a second time. The test should check only that a repeated turn replaces the text and leaves the window where the user moved it, so layout tweaks stop breaking a behaviour test.

TheTypingWindow builds a TManualTypeForm and checks that it starts hidden. It then asserts a long list of designer details: a 356×250 size, an empty title, the exact Label1 and Label2 strings, Memo1's rectangle, and that Memo1 is read-only. Only after that does it exercise ShowTypingText("FIRST TURN GA"), check visibility, and move the window by (17, 9) to see what a later call does. Any change to pixel sizes or label wording fails this test even though the turn-handling behaviour is unaffected.

I will rename the test to ATurnShownAgainReplacesTheTextWhereTheWindowStands and drop the static layout assertions, keeping the initially-hidden check and the show/move/show-again flow. If the layout facts are still wanted, they probably belong in a separate test. I still need to look at whether one exists or should be added. The read-only memo property matters to users, so it is worth deciding where that check should live rather than losing it silently. What this test should pin down is that a second call replaces the memo text and keeps the moved position.